The main window ignores its theme. It paints its background, plain labels, empty picture boxes and the drawn frame in the system button-face colour, and uncoloured text in hard black. When a skin engine subclasses the window and answers dialog colour requests with its own colours, the window still looks unskinned. It also does not refresh when the theme or system colours change.

Picture boxes that the control table gives a picture open empty until something sets one.

Closing the window does not end the program's message loop.

The window should take its face and text colours from its own answer to the dialog colour request, repaint when the theme changes, show the table's pictures from the start, and end the program when it is closed.

Today `colour_control` falls back to `button_face()`, which reads `GetSysColor(COLOR_BTNFACE)`, for any control without a background of its own. Text falls back to `Rgb{0,0,0}`. `draw_picture_box` fills an empty box with `GetSysColorBrush(COLOR_BTNFACE)`. Nothing handles `WM_ERASEBKGND`, so the class's default erase runs. The drawn frame keeps whatever background it was given. All of this goes to the system directly. A skin engine only changes what the window's own procedure answers, and by then the colour has already come from the system, so the skin never reaches any of these paths.

The fix is to ask the window itself. I send `WM_CTLCOLORDLG` to `window_` with a DC from `GetDC`. Whoever has subclassed the window sets that DC's background and text colours. I read them back with `GetBkColor` and `GetTextColor` into two new members, `face_` and `face_text_`.

If nothing is subclassed, the default procedure answers. I expect it leaves the DC holding the system dialog colours, but I still need to confirm that against the current default behaviour. I call this on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`, followed by a full `RedrawWindow` with erase, frame and all children. I also call it once in `create()`, right after `GWLP_USERDATA` is set, so `handle_message` is reachable before the child controls are made.

I considered another way: call `GetSysColor` again on each theme change. It would still miss skins, so I reject it.

Every consumer then uses the cached colours. `colour_control` works in `COLORREF` now: a row's own background or text colour still wins, and the face colours fill the gaps. The brush cache lookup moves into `brush_of`, which the colour handler, the new `erase_background` and the empty-picture fill all share. `button_face` goes away. I keep a small `rgb_of` so the face can reach `GdiFrame::set_background`, which returns early when the colour is unchanged.

A few edge cases. If `GetDC` fails, the old colours stay as they are. `face_` starts at 0, but `create()` reads it before any painting should happen. `WM_ERASEBKGND` returns 1 after filling the client rect, so the default erase is skipped. Brushes stay cached per colour, so switching themes only adds entries.

Two separate gaps get fixed too. After the frame is set up, `create()` walks `control_table()`. For every picture-box row with a non-null `picture`, it calls `set_picture(row.name, row.picture())`, so those boxes open filled. `WM_CLOSE` now calls `PostQuitMessage(0)`, so the new start routine's message loop returns when the window is closed. Elsewhere, the header gets the new members and declarations and takes `gdi_surface.h` from its new platform location. `GdiFrame` also has to gain `set_background`.

Two tests pin this down. One checks that every picture-box row with a table picture has a picture after creation. The other subclasses the window with a procedure that answers `WM_CTLCOLORDLG` with RGB(200,210,220) on RGB(10,20,30), then sends `WM_THEMECHANGED`. It checks that the frame's background matches. It then checks three control colour messages:
- a tab control with no colours of its own gets both face colours;
- a label with its own text colour gets that text on the face;
- an edit box with its own colours keeps white and black.